The "lay every page of a frame" loop is copied into Pick and into two test fixtures. Any change to how a frame's pages are laid out has to be made in every copy. Pick also computes the frame before it bails out when there are no settings. Lay all pages of a frame in a single shared place, and have Pick return early before doing any work.

Today FPhotoBookApp::Pick reads the client size from host and builds the frame with DescribeFrame. Only after that does it check settings and return an empty hit. It then makes an FBookLayout, walks frame.Pages(), and stores each Lay result in an array indexed by draw.page. The two test fixtures repeat the same walk but ignore the results. I'll move that loop into a method on FBookLayout that returns the array. Pick can keep the results and the tests can throw them away.

The renderer lays pages one at a time and draws in between, so it keeps calling Lay directly. The header comment should say so. I'll also move the settings check to the top of Pick, so a missing settings no longer touches host or DescribeFrame. Tests should confirm two things. Pick returns an empty hit without settings. Picking a photo's centre still hits the same page and slot.